Choosing Online Help or Home Page from the main window does nothing visible when no web browser can be started, so the user never learns where the page is. In that case they should instead see the page's address in a message they can copy from.

Today ddmOnlineHelpClick and actHomePageExecute hand the address from homePage to tdw::dialogs().openWebAddress and ignore what it returns. When that call reports failure, probably because no browser is installed or configured, the menu item silently does nothing. I want a small helper in an anonymous namespace in this file. It tries openWebAddress and, only if that returns false, shows an information message through tdw::dialogs().message. The message says no browser could be started and gives the address on its own line. Both handlers then go through the helper so they behave the same, and the main window is passed as owner.

A message is only useful if the address can be copied out of it. So the Qt dialog service needs its message boxes to allow text selection by mouse and keyboard. It already sets plain text, so the address will not be turned into a link. A test should check that a message box's text interaction flags include mouse selection.